The FFT options give a single fixed signal-bin count (NB, 1…51), but the seven-term Blackman-Harris window's main lobe is wider than the default, so its tone power comes out wrong. Users want an "Auto" choice beside the NB field that uses the window's own bin count. Picking the seven-term window should turn it on.

The header of FftOptionsPanel exposes the NB line edit but offers no way to say "use the window's own lobe width". The options struct only carries numBins, so the seven-term window is analysed with whatever the user typed. That is 11 by default, while the test expects a 17-bin main lobe for it. I am adding an Auto checkbox with an accessor, cbAutoBins, that frmPlot also forwards. I am also adding an autoBinsClicked signal. Tying the NB field's disabled state to the box's toggled signal means the field rests while Auto is on. Picking the seven-term window in the button group checks Auto. options() carries the new autoBins flag.

I emit the signal on clicked rather than toggled. That way only the user's own action triggers a recompute, and the programmatic check does not; the window click already causes one. In frmPlot I fold both triggers into one recompute lambda that still returns early when no data is ready. PlotDocument needs signalBins() and noise lobes, and the no-tone case should show "-". The test should pin down all of these: Auto is set by window 7, the 17-bin lobe, the value going back to 11 when Auto is cleared, and the no-tone dashes.